The Synchronization tests press buttons by sending a click straight to the button's own window. That still succeeds when the button is hidden behind another window or lies off-screen, where a real user could not reach it. Presses should land where the user would click, on whatever window is on top at that spot. The test window should also be desktop-sized, so that every button really is reachable.

Today Press fetches the control with GetDlgItem, checks that it is visible and enabled, and calls AfxSimulateClick on the button's HWND at client point 5,5. That delivers the click to the button no matter what covers it or whether it lies inside the main window's visible area. So a layout regression that overlaps or clips a button would go unnoticed. I want the click dispatched to screen coordinates over the control, so that whichever window is topmost there receives it. That is what ClickAtControl in the test support code is for. I'll include its header and drop the input_seam include that only the old call needed. I'm keeping the Visible and Enabled assertions, because a click landing on a disabled or hidden control would fail in a less readable way.

Once clicks are hit-tested, window size matters. The preset screen's button sits right of 800 pixels, so a small or minimized fixture window would put it outside the window, and the click would miss. SetUp therefore restores the main window and moves it to 0,0 at 1280×1024 right after the base fixture's SetUp runs. A test should confirm that each existing Press still hits its button at that size. It should also confirm that the press fails when the button is covered.